The run record that a cleanup writes, and that restore later follows, is too trusting and too fragile. It never says which plug-in folders the run covered, so restore cannot tell whether a recorded destination belongs where the record claims. A last line torn by a power cut or a full disk merges with the next line appended. A line written twice after a retried write is misread. Unreadable lines are only counted, not located. Lines and even the file's name can be lost on a crash. The record should survive interruption and carry enough for restore to check every item.

Today the record is a file of JSON lines. `RunRecord::Write` emits a version 1 header naming only the record, and only if `fs::exists` says the file is missing. `Moving` writes its line at once and advances `nextId_` only after the write returns, so an id can be handed out again after a failed write. `Restoring` also writes at once. On the reading side, `ReadRunRecord` skips any line holding "record", wherever it sits. A later "moving" line with an id already seen is read as a new item. A bad line only bumps a counter.

To check an item, restore needs to know where the plug-in folders were. So the header moves to version 2 and carries a "folders" object keyed by format tag. A new setter on the record takes the folders before the first write. Each path is stored absolute and lexically normalised, so it does not depend on the working directory at restore time. The reader accepts a header only on line 1 and only when its title is `kRecordTitle`. It fills `contents.folders` and sets `namesFolders`, so a version 1 record without folders can still be told apart. A "record" line anywhere else counts as unreadable rather than being skipped. `unreadableLines` becomes a list of line numbers, which means every caller that treats it as a count still needs a look.

For torn lines, I decide at the first write whether a header is needed by using `fs::file_size` with an error code instead of `fs::exists`. A non-empty file whose last byte is not a line break gets one written first, so the broken line stays alone and the new one parses. A small helper reads that last byte. When the byte cannot be read, it answers with a line break, so no separator is written in that case.

For duplicates, I keep each id's "moving" line. An identical repeat is dropped as the same item. A different line under the same id is not trusted and is recorded as unreadable at its line number.

Durability needs an ordering. The other side now runs in passes: it prepares every item, then moves, then ends the pass by syncing the folders touched and finally the record. To support that, `Moving` splits into an intend step that builds the line and takes the id from `nextId_++` straight away, and a write-ahead step that flushes the batch in one write. `Restoring` gets the same split. The pending buffer is swapped out before writing, so a failed write never gives its ids out again. `Sync` lets the caller push the record to disk after the moves. On the first durable append I also sync the removal folder and its parent, so the record's name itself survives a crash. Writing each line separately, as now, would leave no point at which to order moves before "moved" lines.

Tests should pin down the following. A header's folders round-trip through the reader. A header on a later line is reported with its line number. An identical repeated "moving" line yields one item, and a different one is reported as unreadable. Appending after a torn last line leaves the new line readable. Ids are not reused after a write throws. The existing stop-anywhere restore test should keep passing.